Thumbnails of photos taken on a phone held upright come out lying on their side. The camera stores the picture in landscape and records in the JPEG's Exif data how it should be turned, but thumbnailing ignores that record. Thumbnails should stand the way the photo was taken. The requested width should apply to the upright picture, so a portrait photo gives a portrait thumbnail of that width. Missing, broken, cut-short or nonsensical Exif data must never crash or misread. In those cases the picture should be treated as already upright.

Today LoadPicture handles a JPEG in three steps. It reads the stored size with ReadJpegSize, works out the thumbnail size with TargetSize, and decodes with DecodeJpegAtLeast at that size. Nothing looks at the Exif orientation tag. A phone photo stored as 160 x 120 and tagged "turn a quarter clockwise" therefore becomes a landscape thumbnail, and it is sized by its stored width rather than its upright width. The fix has two parts. One reads the orientation tag out of the APP1 block. The other turns the decoded pixels for each of the eight values.

I could turn the finished thumbnail at the very end, but then TargetSize would already have run on the stored sides. For the turned orientations the width the caller asked for would land on the wrong side. So I read the orientation first and swap the stored sides when it turns the picture a quarter. TargetSize then runs on the upright sides. I swap the resulting size back to ask DecodeJpegAtLeast for the stored shape, and apply the orientation to the decoded picture. Turning after the reduced decode keeps the work small: it touches only the pixels the decoder already cut down, not the full camera image. The GIF and BMP path through DecodeWhole stays as it is, since those formats carry no Exif.

The Exif reader has to distrust every number it reads. The TIFF header can be big- or little-endian, and any other byte-order mark means no answer. The entry must have type SHORT, and only values 1 through 8 count. Zero, nine and a LONG-typed entry all fall back to 1. Several values can point past the data: the directory offset, which can sit near 2^32 and overflow a careless sum; the entry count; and the segment length in the marker. In every such case I return 1 rather than reading past the block. A file that does not start with the JPEG marker also yields 1.

The tests pin this down as a table. I need a small builder that writes an APP1 block with one directory in either byte order. Put16 and Put32 give me little-endian, and Big16 and Big32 give me big-endian. The builder takes a chosen directory offset, and WithExif splices the block in right after the start marker. The table covers:
- the tag as the second entry;
- little-endian;
- the top value 8;
- no block at all;
- a non-JPEG;
- values out of range;
- the wrong type;
- far and near-2^32 directory offsets;
- a bad byte order;
- an inflated entry count made by patching the count's high byte;
- a segment length running past the file;
- a block cut short.

For the pixel turns, a 3 x 2 picture of letters makes every orientation readable as a six-character string. The test checks the new width and height too: orientations 5 to 8 give 2 x 3.

Finally, an end-to-end thumbnail test uses a 160 x 120 quartered JPEG tagged 6. It asks for widths 60, 100 and 200 and expects a width of min(width, 120), so nothing grows past the upright size. The height should be 160 at full width and otherwise scale by 160/120. The colour in each quarter must match a clockwise turn, with the stored bottom-left quarter now at the top left. The test file also needs the two new headers included.